When the remapped keys cannot be saved to the config file, the player never learns of it. The failure goes to the log only, and the menu returns as if all went well, so the new bindings are silently lost at the next start. The main menu should show that the keys were not stored, with the reason.

Right now remap_keys returns nothing. If config_path or write_config fails, it logs "Cannot store the key bindings…" with strerror(errno) and falls through, so the F10 handler in the main menu cannot tell success from failure. I'll make it return bool. A cancelled prompt, which restores the remembered bindings, counts as success, because nothing was meant to be saved. A failed save returns false with errno set. I clear errno before the attempt. If the failing path leaves errno at zero, which config_path probably does when the path is too long, I substitute EINVAL so the message never reads "Success". I set errno again after log_message, since logging can overwrite it.

The caller has to read errno right away, because show_main_menu redraws the screen and may change it. It then prints "KEYS NOT STORED: …" and passes it to pass_notice, the same way other menu notices work. I'm also correcting the comment in next_key, because a quit request now ends the program. A test should force write_config to fail and check that the notice shows a meaningful reason. It should also check that a cancel produces no notice.